The print job is one indivisible call. It shows the print choice modally and then prints straight to the platform's printer. Because of that, the document part cannot be driven with a printer of our choosing, such as a PDF or test printer, and it cannot be exercised without the dialog. The print choice and the document it produces should be reachable on their own. The existing one-call behaviour should stay, including silence when the choice is cancelled or empty.

Today the header exposes only ImprimeFiche(choix, donnees). That one call enables the spell boxes for the character, shows the choice modally, and prints the ticked kinds in their fixed order as "Personnage de Vardel" on the platform's printer. It leaves the figures and priest lists in donnees, and it throws Echec when the printer cannot begin or a rule file cannot be read. The dialog and the platform printer are both fixed inside it, so nothing can reach the document without them. I split it at the natural seam. ChoisitPages takes the dialog and a Personnage and returns an optional PagesChoisies, with nothing meaning cancelled or none ticked. ImprimeDocument takes an explicit QPrinter, the chosen pages and donnees. That needs Impression.h for PagesChoisies, <optional>, and a forward declaration of QPrinter.

ImprimeFiche stays with the same signature and composes the two. A cancel or empty choice still prints nothing and says nothing. The definitions in the source file have to be split to match. A test should give ImprimeDocument a PDF QPrinter and check three things: the pages come out in the fixed order, donnees is filled, and Echec is thrown when a rule file is unreadable.